When the system refuses to start a thread, the assistant misbehaves in two ways. A user's message should fail right away with a clear reason and an HTTP 503-class error, and the session should go back to idle so the same message can be sent again and answered later. A resume after the last write card is confirmed should not hang either: the session should go idle and wait, and 「继续」 should pick it up once threads are available. This matters because thread exhaustion is transient, and a session should never be stuck busy because of it.

The assistant runs each reply on a thread of its own. There are two paths to it: `Send` for a new user message, and the resume that follows when the last proposal card of a round is confirmed through the registry's `ConfirmWith`. If the thread start fails, the session can be left flagged busy with nothing running. It can also end up with the user's message recorded but never answered. The rest of the program is moving to a shared way of reporting refused thread starts, and these tests pin the assistant's part of that behaviour using the test helper `util::ThreadStartFailure` and its `ThreadStartError()`.

For `Send`, I want the error passed back to the caller instead of being swallowed. The message is "没能开始回复：" followed by the thread-start error text, and `ops::CodeOf` gives 503 so the web layer answers "try again" rather than a generic failure. The failure has to undo everything the turn set up. `busy` goes back to false and the provider is never called, so `fake_.Count(kPath)` stays 0. The test also sends the same "在吗" again and then checks there is exactly one user item. That means the failed attempt must not leave a user item in the history, or must remove it, so a retry does not produce a duplicate. That is the subtle edge case here.

For the resume, a failure after a card is confirmed cannot be reported as an error of the confirm itself. The write really happened, so `ConfirmWith` still returns ok. The session simply drops to idle with the round left where it was, and the provider has been asked only once. `Continue` already exists as the user's way to pick up an unfinished round, so I reuse it instead of adding a retry loop. A retry loop would spin while the system is starved of threads. The test counts `refused()` with `>=1` because other threads may be involved. After `Continue`, the second scripted reply "好了" has to arrive.

The existing confirm test already checks that the final assistant text is "好了". The tests should check the state the user sees: the busy flag, the number of provider calls, the item counts, and the exact error text and code.